Several recorded-lesson test suites each repeat the same setup, copied from one to the next. It starts the fake school server, builds and serves the recorded media, and fills ServerContext with config, school hosts, login token and effects directory. Before each test they also reset the play records, speed, screen state, rate and sound. The copies can drift apart, and any change has to be made in every suite. The suites should share one setup so they stay consistent and stay short.

In initTestCase this suite initialises logging and starts m_server listening. It builds SchoolRecordedLesson media in a "static" directory under the program directory and points the server at it. It then writes m_confJson, the school hosts, the access token kToken and an Effects directory into the ServerContext singleton. In init it clears m_playRecords, sets m_playSpeed to 1.0, sets m_screenState to ScreenNormal, and calls setRate(2) and setSound(40). The recorded-timeline and recorded-server suites repeat nearly the same lines. That is the cause: the same setup is spread over several copies. I am moving it into shared helpers in a lessoncontext header. One helper starts the server and fills in the context for a given token. One serves the chosen media kind and reports errors through a QString. One resets the per-test state. The live suites are getting a similar shared stage helper.

Each suite still registers its own routes, here the default SchoolConf routes, effects and the lesson list page, because those differ between suites. The media step stays a separate call so its error text still reaches QVERIFY2. I drop the explicit zorv::initLogging() call, which assumes the shared start helper handles logging; that still needs a check. The helpers must set exactly what the old code set, including creating the Effects directory, so the existing tests, if they pass unchanged, confirm the refactor.